The source no longer follows one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some switch cases pack the label, the assignments and the break onto a single line. Some trivial member functions are written inline on one line. Reviewing these spots is harder than it should be, and every later edit near them makes a noisy diff. Reformat the code to one consistent style, changing no behaviour at all.

In the message box prompter, `question` has a signature that runs past the column limit. Both of its switches put a whole case on one line: the label, the assignments to `set` and `icon`, and the `break` or `return`. That is the exact pattern a formatter would split. The same kind of drift shows up in the other files: long calls and constructor initializer lists, one-line bodies for trivial members like `versionText` and `context`, and an over-long polygon call. I want a purely mechanical reformat. Wrapping at about 100 columns, one statement per line in case bodies, and function bodies always on their own lines. Running the formatter over every file is better than fixing these sites by hand. Hand edits would drift again, and a single pass keeps the whole tree consistent.

The catch is that nothing semantic may move. In `question`, every case still has to set the same button set and icon. YesNo still leaves the icon at the Question default. The default result is still No for YesNo and Cancel for everything else, and the order of the cases stays the same. Because nothing in behaviour changes, no new test is needed. The existing tests that drive MainWindow through scripted prompter answers and fake file dialogs should still build and pass unchanged, and that run is the real check. I should also confirm the formatter leaves string literals such as the backup file name pieces intact.